Two source files each carry their own private helper that splits text into complete lines and drops a trailing line that is still being written. One of the copies also strips a '\r' before each newline. These duplicates can drift apart. There should be a single shared way to get complete lines, with carriage-return stripping available as an option.

In this file, split_lines sits in an anonymous namespace. It walks the text and pushes each newline-terminated piece. When no newline follows the last piece, it stops, so a partial final line is left out. log_lines and reboot_lines both use it on /dev/log/main and /dev/reboot. Another file has lines_of, which does the same thing but also pops a trailing '\r'. That is what a serial console produces. The helpers stay in sync only by luck. I'll move one version into the shared utilities next to parse_int and trim_sysfs, as complete_lines(text, strip_cr = false). The default keeps these two callers exactly as they are, and the console callers pass true. A single function with a flag is better than two public helpers, because the rule about the partial line is the part that has to stay identical.

Edge cases a test should pin down: empty text gives no lines; text without any newline gives no lines; "a\n\nb" gives "a" and an empty line; "\r\n" with stripping gives one empty line; the '\r' survives when strip_cr is false. With stripping on, only a '\r' directly before the newline is dropped. While I'm in this file I'll also remove a stray blank line after parse_frame_info.